The platform/ui directory holds everything together: base helpers like GlobalMemory, display backends, GDI drawing and user-level windowing. That makes dependencies hard to see and hard to enforce. Split it into separate base, display, gdi and user areas, and update every includer so the tree builds again.

This file, which probably drives the X11 backend from tests since it pulls in sys/wait.h, unistd.h and raw Xlib, includes eleven headers from platform/ui. Those headers now live elsewhere. GlobalMemory goes to platform/base. TestDriver and x11/X11Backend go to platform/display. DeviceContext, DibSurface, ImageLoading and Shapes go to platform/gdi. Clipboard, Snapshot, TrayIcon and User go to platform/user. I considered keeping forwarding headers under platform/ui, but that would hide the layering I want to make visible. So I repoint each include to its new home and keep them sorted. The X11 headers stay after the project headers, as before, so Xlib's macros don't collide with them.

The namespace stays platform::ui, so no code in this file changes, only paths. Other includers across tests and shell need the same treatment. A full build shows whether any old path is left, and running the existing tests confirms nothing in behaviour changed.